The main window offers no way to ask for a route between two stations. A user who wants to plan a trip across the railway map can search for stations, railways and light up stretches. There is nothing that takes a start and an end station and shows the route. I want a "Маршрут…" command in the "Сервис" menu, bound to Ctrl+R, with a matching toolbar button that has its own icon. It should open a route tool window that behaves like the other tool windows: one instance, reused, and taking part in highlight redraw and "Убрать подсветку".

Right now FrmZdMain keeps its tool windows in the ToolSlot enum: FindTool, DorTool, LightTool, StatsTool and LegendTool. Each one is created lazily through loadTool<W>(slot) and held in m_tools. The header comment says the order matters. A render redraws highlights in that order, and "Убрать подсветку" switches them off in reverse. Menu commands such as mnuZdFind_Stn_Click are one-liners that load the window and call its entry method. The menus come from buildMenus and the toolbar from buildToolbar. The name search is attached afterwards by addNameSearch, which reaches into the existing menus. A route window (FrmRoute) exists to be hooked in, but nothing in the main window reaches it yet.

I'll follow the same pattern as the other tools rather than invent a separate ownership scheme. I add a RouteTool slot and place it after LightTool and before StatsTool. A route is a highlight like a lit stretch, so it should be drawn after the light highlights and cleared before them. Then routeWindow() and loadRouteWindow() mirror the light pair, and mnuService_Route_Click calls loadRouteWindow().LoadRoute(). The command gets its own addRouteCommand, called right after buildToolbar and before addNameSearch. It adds the item to the existing "mnuService" menu through extraMenu, so buildMenus itself stays untouched. The menu item and the toolbar QAction share the object name "mnuService_Route", so toolbarIcon can find the drawing registered under that key. That means the icon painter table needs a new entry for it: two track strokes, a red polyline and white end-point circles. The toolbar action has its own tooltip text, "Маршрут между станциями".

Picking the endpoints will probably need typed station names matched the same way the quick search matches them. So StnListModel gains matchedRow, which ranks through search::NameIndex. It keeps only entries whose code is present in the list, with railways excluded, and returns the row by code, since one name may occupy several rows. That helper sits in the station-list model and will be called from the route window's code.

Edge cases: Ctrl+R must not clash with an existing shortcut, and that needs a look across buildMenus. Inserting a slot shifts the numeric values of StatsTool and LegendTool, which is harmless only if nothing persists those indices, so that needs a check too. Tests should pin down that triggering the menu item and the toolbar button both open the same single FrmRoute instance. They should also confirm that clearing highlights reaches the route window in the right place in the order. For matchedRow, they should check that "Орел" finds Орёл, that a transliterated name resolves, and that a name absent from the list gives -1.